The probe can read page text and run a few fixed checks, but it cannot talk to the host over the bridge the way the page does. That leaves the host's message handling untestable from the probe's line protocol. I want a `call` verb that takes one bridge message as JSON, without an id. It should send that message from the page's own context and print the host's answer as `call-answer <json>`, or null if no answer arrives. The page must never see these probe answers. Separately, a `burst` with a non-numeric count should not bring the probe down.

Today every query goes through `query`. It packs the argument as `arg` and calls `webkit_web_view_call_async_javascript_function` in `probe_world`. It then prints the label followed by the result as JSON. That isolated world is right for reading the DOM. The bridge, though, is probably only wired into the page's world: `window.webkit.messageHandlers.tarnwick` for sending and `window.__tarnwick.receive` for answers. A script in the probe's world cannot post as the page does or catch the reply, so the bridge needs a way to run in the page world.

The callback that unpacks the result is the only nontrivial part of `query`, and I don't want to duplicate it. So I move the body into `query_in`, which takes the world name, and keep `query` as a thin wrapper that passes `probe_world`. That leaves every existing verb unchanged. A second wrapper, `query_in_page_world`, passes nullptr, which WebKit probably treats as the default page world. The answer label is fixed as "call-answer" rather than echoing the message, because the JSON argument would make the line awkward to parse.

The script itself has to tell its own answers apart from the page's. On first use it installs a wrapper once and caches it on `window.__tarnwickProbe`. The wrapper replaces `window.__tarnwick` with a frozen object whose `receive` parses each message. If the id is a number of at least 1e9, it stores the message in a map. Anything else goes to the original receiver. The probe numbers its messages from 1e9 upward, assuming the page's own counter never gets that high; I should check how the page allocates ids. I also need to confirm that `window.__tarnwick` can actually be reassigned. If the host defines it as non-writable, the assignment fails, silently or with a throw, and the interception breaks.

Edge cases follow. An answer may never come, so the script polls up to 3000 times at 10 ms intervals. If nothing arrives it returns null rather than hanging the async call. The answer is deleted from the map once read, so the map does not grow. Malformed JSON in `arg` makes `JSON.parse` throw inside the function. That should come out through the existing error branch of the callback, which I should confirm prints something useful. Installing the wrapper once matters: a second `call` must not wrap the wrapper.

The `burst` line currently uses `std::stoi`. It throws on input like "x", and nothing in `handle` catches it, so a typo would take down the whole probe. `std::atoi` returns 0 instead, and a zero-count burst simply does nothing. That is the behaviour I want from a test harness.

Tests should cover several things. A `call` with a known message should print `call-answer` with the host's reply, including the 1e9-range id. Ordinary page traffic should still reach the page's own receiver after the probe has installed its wrapper. Two consecutive calls should get distinct ids and answers. A message the host ignores should print null after the timeout. Finally, `burst` with a non-numeric argument should leave the probe running and still answering later lines.